The side bar tests cover the bool value editor and nothing else. No test checks that the other value editors (uint8, int, int64, float, string, vec3) store what the user types back into the variable, in the variable's own type. A uint8 entry above the range should clamp rather than wrap. A typed number should not change the variable's type. There is also no test for what happens when a variable whose name holds a colon is dropped onto the canvas as a setter. That case should create no node and log warnings. These gaps leave regressions free to slip through.

Today the one value-editor test, TheBoolEditorOffersTrueAndFalseAndSetsTheChoice, builds its own body lambda. The lambda places a window named "Editor" at a fixed spot and size and calls BlueprintRenderer::ShowVariableValueEditor on the variable. It then opens "##specialCombo" and picks the other boolean. That checks bool alone. Every other branch of the editor could store the wrong variant alternative, change the variable's Type, or mishandle its bounds, and nothing would fail.

More tests will need the same window, so I'll move the lambda into a static helper in the fixture's anonymous namespace, ValueEditor(variable). It returns an InterfaceRig::Body that captures the variable by reference. The bool test then uses the helper, and its behaviour stays as it is. Capturing by reference is fine here because every body lives inside the loop iteration that owns the variable.

The new test is table-driven. Each case has a field id, a starting VariableData, the text to type, and the expected ValueType. Each iteration clicks the field and selects all with Ctrl+A, types the text, renders a frame, presses Enter and renders again. It then compares variable.Value to the expected variant and checks that variable.Type still equals Start's Type. Comparing whole variants makes a same number stored as a different alternative fail. Type is compared against Start.Type rather than a hard-coded PinType, so the table doesn't need a type column. The cases cover the edges: "300" into the uint8 field must land as 255, "-42" checks the sign for int32, 5000000000 only fits in an int64, and float and string are ordinary. For vec3 the click lands on the widget's centre, which is presumably the middle component, so typing 7 should give {1, 7, 3}. I'll note that assumption in a comment.

This click, select-all, type and Enter sequence looks like the one the inspector fixture is moving into a shared TypeInto. This fixture doesn't derive from that one, though. Since it already has a body builder, I'll write the steps inline here and not pull in that dependency.

The second test covers variable names with a colon. CreateVariable(0.5f, "speed:max") must keep the name unchanged. I then open the "Local Variables" header, drag the row onto the drawn canvas at an offset from its Origin, and choose "Set Variable". The node's type string is probably colon-separated ("LocalSetter:Float:speed:max"), so its construction should refuse. After that the event graph has to stay empty. Before the click I clear the log so only this action's warnings are captured. There should be two warnings, in order: first the CreateNode refusal naming the VariableNode typeinfo as corrupted, then the side bar's "Unable to create Variable node". Pinning the exact texts and their order means a change that swallows either warning, or that silently builds a half-made node, gets caught.

Still to check: that the Row, DrawnCanvas, WindowOf and EventGraph helpers exist with these signatures. Also that the warn-level log capture reports messages exactly as written, including the "class Vantor::VariableNode" spelling. That spelling comes from typeid naming and depends on the compiler, so if other toolchains run this test I may need a looser match.